When a smart-card reader reports a name that is not valid UTF-8, as some drivers do, the CLI's `--json` output for `readers` currently loses the invalid bytes or breaks the line. Each JSON line should stay valid, and each invalid byte should show as a visible replacement character.

A reader name comes straight from the PC/SC layer as raw bytes, and nothing guarantees they are UTF-8. The JSON writer probably either throws on them or strips them. A throw would break the line or the run, and stripping makes the name silently differ from what the driver reported. Replacing each bad byte with U+FFFD keeps the output valid JSON and still shows that something was there. I'd do this where strings go into the JSON document rather than in the reader enumeration, so the "message" text and any other fields get the same treatment without each caller having to remember. The name is also embedded in the "message" text, so that field needs sanitising too.

The test adds a reader named "Reader \xFF\xFE 2" and runs `--json readers`. It pins down that the exit code is 0 and that exactly one JSON line comes out. It checks that `reader` equals the name with two EF BF BD sequences, one per bad byte, and that `message` starts with that same replaced name followed by a colon.